Checking a converted file against its source currently needs a separate decode of the source, so every input is read twice. Conversion should read the source only once and give the whole-file check the same decoded audio. This matters most on slow disks.

Right now planConversion builds an ffmpeg command with -n, -i input, -map 0:a:0 and then the chosen encoder's options for the one-channel output. The whole-file check gets its PCM some other way, a separate decode, so the source is read twice. ffmpeg can write several outputs from one decode. I put a first output before the file: the 16-bit stereo PCM stream on standard output ("-"). I build it from the PCM-stream arguments in scanner/PcmDecode, probably the same format the comparison already expects. ffmpeg binds -map and codec options to the output that follows them, so 0:a:0 has to be mapped again after "-" or the file would fall back to ffmpeg's automatic stream selection instead of 0:a:0. -n only affects existing files, and standard output is a pipe, so it causes no trouble there. The ConversionPlan comment must say that the arguments now produce both outputs.

The runner must drain standard output while ffmpeg runs, or ffmpeg blocks once the pipe fills. It feeds those chunks into a WholeFileComparer, so a chunk can end in the middle of a frame. The stop path also needs a look, because stopping a read early now means killing the process. Tests should check the argument order: the PCM arguments and "-" come before the second map and the output. They should also check that frames split across 4099-byte chunks still give the right first differing frame and frame count.